When a seeker looks up many ascending keys, each leaf lookup takes the pager's cache lock on its own and stalls on memory one page at a time. Batched lookups should fetch the next leaves' cached images together, so their memory waits overlap, with the same results as lone lookups.

Today the seeker's descendBelow takes a ReadHold and calls ReadPageHeld for every page down to the leaf, one key at a time. Each call looks up the cache under its lock and then touches the image, so sorted probes pay one cache look and one cold memory wait per leaf, serially. I want a pager entry that takes a span of page ids and fills a same-length span of PageRefs under a single shared lock on cacheMu_. It touches each hit, prefetches the image's first line, and leaves misses null so the normal read path loads them. It must assert the lengths match, and it should still trigger eviction when the cache is over target, the way reads do. I am not adding speculative disk reads here, because misses stay on the ordinary path and don't change the I/O behaviour.

On the seeker side, readAhead gathers distinct leaf ids under the current leaf's parent. It stops at the first key the parent doesn't hold and returns how many keys it covered. descendBelow first asks takeAhead for the page and only takes a hold lazily if it has to read. takeAhead skips entries passed over, so skipped keys don't stall later lookups. The test should reopen the file so some leaves are uncached, skip every fifth probe in one pass, and check that results match lone lookups and that most keys were read ahead.